When a resource script is parsed, every definition's name is hashed twice: once to check that no resource of the same kind already uses it, and again when the record is added to the name index. Large scripts define many resources, so this repeated work adds up. Rebuilding the index as it grows is also slower than it should be. Resource names should be hashed once per definition, and the index should grow more cheaply. Lookups, duplicate detection and error reporting must behave exactly as they do now.

Right now `ResourceNameIndex::Find` and `Insert` each call `Hash(name)` themselves. `ResourceScriptParser::ReadDefinition` first calls `FindRecord` to reject duplicates and then `AddRecord`, so the same name gets hashed twice. The table uses open addressing with linear probing. It has a power-of-two size, `mask = size - 1`, and a load of at most half. `Grow` doubles the table, starting from 64 slots. It walks the old slots, skips the empty ones with `continue`, and reinserts the rest using the stored `slot.hash`.

For the first problem I let `Find` and `Insert` take the hash as an argument. The parser computes it once from the token and passes it through `FindRecord` and `AddRecord`. The manager signatures probably need the same extra parameter, and other callers of those functions still need a look. The hash only matches if the name stored in the record is the same text that was hashed. Token texts already fit within a name's length, so the record can be named from a view of the copied buffer sized to the token, and it then equals what was hashed. I could cache the hash inside `ResDesc` instead, but that only moves the work around.

For `Grow`, half the old slots are empty and the pattern is random, so the `continue` branch mispredicts constantly. I give the table one extra slot past its power-of-two capacity. An empty old slot maps to that extra slot and a full one maps to `hash & mask`. The copy then has no data-dependent skip. Because the extra slot only ever receives empty slots, the `while` loop stops at once there. I clear it afterwards. This changes the bookkeeping: the slot count is now capacity plus one, so the mask becomes `size - 2` in both `Find` and `Insert`. The next capacity is `2 * (old.size() - 1)`, and the growth test compares against `size - 1`. It must also guard `m_slots.empty()` explicitly, because subtracting from zero would wrap. Probing never reaches the extra slot, because the mask keeps every index below capacity.

Tests should insert enough names to force several rounds of growth and check that every name is still found afterwards. They should also confirm that missing names return null, that an empty index returns null, and that duplicate definitions in a script are still reported. `Clear` should leave the index in a state where the next insert grows it correctly.